Kavlo has no way to change a file's container without re-encoding it. Every profile in the catalogue decodes and re-encodes, so even a plain rewrap into MP4 loses quality and takes a long time. We want a new group of "same as source" profiles whose streams are copied unchanged, for example "MP4 - Same as source". Copy should also be offered as an encoder choice. The catalogue, the profile list and the settings panel must all show the new group. The catalogue's existing behaviour must not change: collapse and expand, row heights, the stored choice, and rebuilding from settings.

The catalogue tests currently hard-code the catalogue's shape. The profile count is 121, and the category rows after a first fill number exactly 28. Expanding Sony PSP is expected to give 33 rows. Adding Apple TV on top of that gives 39. A rebuild with two categories open gives 28 + 2 + 5. I am adding a new category of copying profiles (code/100 == 28, so profiles such as 2800 and 2802), which makes 29 categories and 124 profiles. Every one of those literals breaks, even though the behaviour under test has not changed.

The direct fix would be to swap each number for its new value. I would rather tie the category-row assertions to a single category count and write the expanded totals relative to it: five PSP profiles, then six more for Apple TV, then the two-plus-five of the rebuild case. Those assertions then describe what the test is really checking, which is that expanding a category adds exactly that category's rows. They won't need editing the next time a category lands. The total profile count stays a literal, now 124, because that check exists to catch a profile being added or dropped by accident. The convert tool test already stops hard-coding the line count of --list-profiles and derives it from the profile code list, so these two checks stay consistent without repeating each other.

The height checks need care. The comment says 28 rows at 20 pixels is 560, and 29 would be 580, still well over the cap. So the build height of 362, the click height of 386 and the list-top calculation should all stay as they are. I keep those values and only update the arithmetic in the comment, so a future reader doesn't think the cap depends on 28. The PSP category still sits at index 4, and the new category goes at the end. The loop over category rows checks that each row's Code matches its index and its Caption matches the catalogue entry. That should still pass if the new category's code follows the existing order, and the loop now runs over every category, including the new one.

Beyond this test file, the new category needs entries in the profile names table. Each of the three profiles needs a non-empty catalogue name and a unique code, which the first test enforces by inserting codes into a set. The profile-data test has to stop insisting that a copying profile's encoder is an installed FFmpeg encoder. The parameter panel has to grey out size, bitrate, frame rate, zoom, sample rate, channel and volume while copy is selected. The job option builder has to keep the streams, and fall back to re-encoding, with a notice, when a row crops, watermarks or adjusts the picture.

For this file, the tests should pin down three things. The catalogue holds the three extra profiles with unique codes. A first run shows every category, now 29, collapsed and in order. Expanding, collapsing and rebuilding change the row count by exactly the affected categories' profile counts, whatever the total number of categories. The stored choice of profile 2401 must still be selected after a rebuild.